Two problems in the XML document helpers. A qualified name that contains an embedded NUL byte wrongly matches an element or attribute name equal to only its first part, so lookups can hit the wrong node. Saving a document also fails when the folder forbids creating new files, even though the target file itself is writable. Both should work correctly.

QNameEquals checks the prefix and the colon against the QByteArray, then compares the rest with strcmp. strcmp stops at the first NUL, so a qname like "abc\0x" equals a node named "abc". I compare lengths first. I keep a running count of the remaining bytes, reduce it by the prefix and colon, and require it to equal strlen of the name before a memcmp over exactly that many bytes. The null-name check moves to the top, so a missing name returns false before any prefix work. The result is the same as before: false. A test should show that a qname with an embedded NUL no longer matches its leading part, with and without a prefix. Ordinary names must still match.

SaveToFile uses QSaveFile. It writes to a temporary file beside the target and renames it on commit. If the folder allows no new files, open fails even when the file itself is writable, and the user sees the "Не удалось сохранить файл" error. I turn on setDirectWriteFallback so QSaveFile writes the file in place in that case. The old file is still replaced atomically wherever a temporary file can be created. I keep QSaveFile rather than switching to a plain QFile, because the direct write gives up that atomic replacement. The error handling stays the same.